When the logger echoes messages to a console, text that isn't plain ASCII, such as Chinese file names or folder paths, comes out garbled on some terminals. It also prints inconsistently with the rest of the program's console output. Echoed log lines, including the "last message repeated" note, should display correctly.

Today mylog echoes to g_echo with std::fprintf using "%s\n", for the trimmed message and for the "last message repeated N more times" note. Those bytes are UTF-8, but a raw fprintf hands them to the console unchanged. On a console that expects another code page, the result is mojibake. The other tools are moving their stderr and stdout output onto plat::console_write and console_printf from platform/console.h. The logger's echo should go through the same path so that everything a user sees on the terminal is converted the same way.

The change is to include the console header and replace both fprintf calls with plat::console_write(g_echo, text + "\n"), discarding its result as the other callers do. Trailing CR/LF trimming stays as it is, and so does the existing fflush after the message echo. The file write through write_line is untouched because it isn't console output. For a test, I want a non-ASCII message echoed to a captured stream to come through byte-exact where the stream is not a console, and the repeat note to still appear once before the next distinct message.